Several source and test files have lines that overrun the project's line-length limit or that a formatter would lay out another way. Examples are a long EXPECT_EQ in the camera-key tests and a hand-packed array of key codes in the "other codes change nothing" test. The layout is uneven, and running the formatter over the tree now produces churn. The wanted outcome is code that is already in the formatter's canonical layout, so that later formatting passes make no changes. No behaviour or test expectation should change.

The camera-key test file has two spots that are out of line with the formatting used elsewhere. In MovesFromTheResetCamera, the check that five F8 presses followed by one F7 give fovY 150.0 sits on a single line that is too long. In OtherCodesChangeNothing, the codes array is packed by hand into three rows with ad hoc column padding: F9 through F12, then PAGE_UP/PAGE_DOWN/HOME/END, then INSERT and the raw numbers 0, 13, 99, 109, 112, 255 and -1. The same kind of overlong line shows up in other files too: the address/share query code, the projection helpers, the intro-text tests and the install-file tests.

I'll use the formatter's output rather than hand-wrapping. Keeping the hand-aligned columns would just be undone by the next formatter run. For the long EXPECT_EQ, the formatter breaks after the opening parenthesis and puts the after(...) call and 150.0 on their own lines. The codes array doesn't fit on one line once it is reflowed, so it becomes one element per line, aligned under the first. That is more vertical, but it is stable.

The point to watch is that nothing changes meaning. The codes array must keep exactly the same elements in the same order, negative -1 included. The expected fovY values must stay 50.0, 75.0, 175.0 and 150.0, and the key sequences must stay the same. The other files need the same care. For example, adjacent string literals split across lines in the install test still concatenate to the same bytes. The existing tests are the check: they should pass unchanged. Rerunning the formatter afterwards should leave no differences.